Loading a recording for playback cannot be interrupted. A large bank is read in one go, so when someone picks another recording or closes the player partway through, the load runs to the end anyway. When a load fails, the caller only gets -1 or a non-positive byte count and cannot tell the user why: the file would not open, there was no memory, no bank was at that offset, or the recording had no frames. Seeking also only works in whole seconds. Loads should be stoppable, failures should come with a plain reason, and seeking should be precise to the millisecond.

Right now loadBank opens the data file, allocates the buffer, and reads the whole bank with a single readAt of bankSize bytes before walking it. Nothing checks between reads, so a caller that no longer wants the bank has to wait out the entire read. Each failure path logs a qCWarning and returns -1. A bank that walks to an empty forward index returns 0, so a caller cannot tell a successful load from one that yielded nothing playable. seek takes seconds, which is too coarse for jumping to a frame.

I'll add a LoadCancel to BankLoad, and an optional cancel argument to loadFile that defaults to empty so existing callers still compile. The bank read will be split into pieces, with cancel asked before each piece. A cancelled read clears the buffer and returns LoadCancelled, so callers can tell it apart from -1. I'm putting the check between reads rather than in a separate thread-abort path because a read is the only slow step I control here. Each failure path will set error_ to a short sentence meant for a user, and reset() will clear it so a successful load leaves it empty. A bank with no frames gets an error message but still returns 0. seek will take mediaMs, and Reader::seek will pass seconds × 1000 on to a new seekMs. I'll also add videoChannels(), a bitmask of the video channels present in the loaded index, so the player can tell which panes have data. loadFile still needs the same cancel checks and error messages in its own body.

The Reader wrappers need to forward cancel and expose the error and the channel mask under the lock. Tests should cover several cases. A cancel that fires after the first piece returns LoadCancelled with an empty buffer. A bank read without a cancel still loads the same number of bytes, including a bank cut short by the end of its file. An unopenable file gives a non-empty error, and a later successful load clears it. A bank with no frames reports that it holds no frames.